Several keychain sources each scrub key bytes their own way: some through a private helper, some by calling OpenSSL directly. The secret-handling code should have one shared way to wipe key material, so every buffer holding a key is cleared the same way and the OpenSSL dependency stays in one spot.

Right now writeSecretService reads the key back from the keyring, compares it with what it wrote, and then clears `back` with OPENSSL_cleanse directly. That is why this file includes the OpenSSL crypto header. The database and key-loading sources each define their own anonymous-namespace wipe with the same empty check. I want one wipe on ItemSealer, which already sits on OpenSSL, and every caller using it. Then this file can drop the OpenSSL include. I still need to check that it includes ItemSealer's header.

Since writeSecretService already does the read-back comparison, moveToKeyring can rely on its result and skip its own second read and wipe. The empty guard keeps a failed read harmless. A test should confirm that a keyring handing back different bytes still makes the write fail, and that the warning is logged only once per run.